The main window's entry buttons and menu items do nothing today. These include remove, copy, move up and down, sort ascending and descending, and copy user name and password, from the toolbar, the Edit menu and the right-click menu. Users need these commands to manage their password entries from the window.

Right now the main window class declares handlers only for the datafile commands: new, open, change storage file, change password and exit. ConnectCommands wires only those, plus CloseButton. The entry actions in the UI, such as RemoveEntryButton, CopyEntryButton, MoveEntryUp/Down, the sort menus and CopyUserName/CopyPasswordButton, have no slots behind them. I'll declare a public handler for each and connect them next to the existing `on(...)` calls. Several actions share one handler: remove appears in three places, and copy and each sort direction in two. So I'll connect remove and the sort directions through loops. Sorting takes one `SortEntries(bool ascending)` rather than two near-identical methods.

Remove returns bool, so callers can tell whether anything was actually deleted. The button lambda just drops the result. Entry changes have to reach the data file, so I'll add a private `SaveEntries()` helper that returns success instead of repeating the save code in each command. Edge cases to handle are no selection, moving the first entry up or the last one down, and sorting an empty list. Tests should check entry order after move and sort, check that remove with nothing selected returns false, and check that the clipboard gets the right field.